Two places each build the mailbox record the monitor reads by hand: this file (a program that prints a memory breakdown and prepares a data root for the monitor) and the monitor tests. Each has its own copy of the same defaults: alert sounds, leave-on-server, and the active, reject and priority flags. Build this record in one shared place in the test fixtures, so the two copies cannot drift apart and new callers do not write a third.

Today this file has a local MailboxFor that takes a fixtures::Mailbox and an inbox path. It formats the server as host, colon and the POP3 port. It fills UserId, Password and InboxPath, sets ArrivalAlert to "BELL" and PriorityAlert to "CHIME", and turns on LeaveOnServer, Active, RejectActive and PriorityActive. The monitor tests carry a near-identical MailboxFor. That one takes user, server, password and inbox as separate strings, because one test points at a fake "127.0.0.1:1" server with no real Mailbox behind it. So the shared helper should take the string form, not a Mailbox, even though this file's version suggests the friendlier overload.

I'll put the function in the fixtures namespace next to CreateMailbox and AddMessages. Its header will need to include the records header for TMailBoxRecord, with a comment spelling out the defaults. Here I delete the local helper and build the server string at the single call site in main. The record the monitor receives should stay the same field for field. A test should pin down those defaults, especially the two alert names and the four flags.